Today a failure can be built without saying whose fault it is, and such failures quietly count as internal. A user's mistake can then be shown or logged as a program fault. Every place that fails should have to name the kind of error it reports, so the two are never confused.

The Error type has a default kind of Internal, plus constructors that take only a message. Status::fail also wraps a bare message. So any call site can make an error without choosing a kind, and it silently becomes internal. I plan to make the kind-taking constructor private, drop the message-only constructors and the default kind, and remove Status::fail. After that, the static factories such as Error::internal and Error::notFound are the only way to build an error, and leaving the kind out will not compile. I could keep fail and just add a doc comment, but nothing would then enforce the rule. The compiler's refusal is the point.

Every former Status::fail and Error{...} site then has to be rewritten with an explicit factory. The sites in this benchmark, covering the rename, insert and bulk-insert transactions, are really program faults, so Error::internal keeps their current kind. Other call sites, such as the parser, serial reader and uploads, get the same treatment. Some of them may deserve a user-facing kind and still need a look. A build with no remaining message-only construction is the main check. A test should confirm that each factory sets its kind and that wrap keeps it.